The test classArchiveIsWrittenAndADamagedOneReplaced depends on what an earlier test leaves behind. If the class archive already exists, the test may not exercise the cleanup of files left by a killed render. It should start from a known state so its result does not depend on test order.

The test builds a PDF from a FO document and plants two sibling files next to archive(). One has the ".4242.old" suffix and stands for what a killed render left. The other has ".4243.now" and stands for what a running render is writing. The test then checks that the stale one disappears and the live one survives. Its comment says the stale file simply "goes", but the cleanup probably only runs when a new archive is actually written. If an earlier test, or an earlier run, already produced the archive, no write may happen, the stale sibling may stay, and the outcome depends on state the test never set up.

I remove archive() at the start with QFile::remove, before creating its directory. That guarantees a fresh write, and it is harmless when the file is missing. I also reword the comment to say the cleanup happens when the next archive is written. Other tests that touch archive() still need a look for the same kind of dependence.